When exporting or processing only a region of a sound file that is streamed from disk, the block reader has no way to take just that region. It always reads the whole file from the first frame to the last, so a region means reading data that is never used and starting block 0 at the wrong place. I want the reader to take only a given frame range: frames before it are passed over, block 0 begins at its first frame, and reading ends as soon as its end is reached. Frame counts, and the check that the file hasn't changed since an earlier read, should count only the frames taken.

Today `TBlockReader::Run` calls `ScanWavFile`, and that scan feeds every block to `Take`. `Take` splits each interleaved block into the slots and checks, when `m_expected` is set, that the running `m_frames` plus this block never exceeds `m_expected->Frames`. Otherwise it fails with `Changed()`. Apart from an exception thrown through it, the only way to end the scan early is the progress callback returning false once `m_stopped` is set. `Run` treats that case (`completed` false) as a stop and throws `TStopRead`. So there is nothing that can skip a prefix or end the read at a chosen frame.

I'll give the constructor an optional `TFrameSpan` and keep a count, `m_seen`, of every frame the file has delivered, whether it is taken or not. In `Take` I read the old `m_seen` as the block's first file frame. I then clamp `First - seen` and `End - seen` into `[0, frames]`. That gives where copying starts (`done`) and where it stops inside this block. A block that straddles either edge is cut correctly, and a block lying wholly before the span leaves `done == frames`, so nothing is copied. The `expected` check has to move below this and count only `frames - min(done, frames)`, because the header now promises that `expected->Frames` is held against the frames taken. The copy loop's slot position probably runs off its own counter rather than `done`. That still needs a look, so that skipped frames don't leave a gap at the start of block 0.

To end the read at the span's end, I can't use the progress callback. Returning false from it means "stopped", and `Run` turns that into `TStopRead`, which is the wrong outcome. So I throw a separate marker, `TSpanRead`, out of `Take` once `m_seen >= End`, after the block's frames are published. `Run` catches it around the scan, keeps `completed` true, and clears `truncated`, since stopping at the span's end says nothing about the file being short. The rest of `Run` then finishes as it does for a full read.

Edge cases to cover. A span ending exactly on a block boundary should throw on that block and not one later. A span whose end lies past the file's end should simply end with the scan. An empty span, or one starting past the end, should take nothing. A test should pin down the taken frames and their values for a mid-file span with straddling blocks, and `Frames()` reporting the span length. It should also check the changed-file error still firing against the span's count, and that stopping mid-span still ends with `TStopRead`. The callers in the CLI and the in-memory export path also need to pass their region through.